The GUI test helper that picks an entry from an output page's "Connect:" list is flaky on busy machines. When the page has only just appeared, the click meant to open the list sometimes does nothing, and the test fails. The helper should recover from such missed clicks so connection tests pass reliably under load.

Right now ConnectTo opens the output page, waits for the "Connect:" label, clicks once at an offset from it, and hands straight off to ClickText for the entry. If that first click lands while the page is still settling, no list opens, ClickText finds nothing, and the helper returns 0. Nothing gets retried.

I'll make a few attempts, three in total. Each one waits for the label again, since its position may have moved, then clicks and waits a bounded time for the entry to show up. If it doesn't, the list never opened and I try again. When the entry appears, I move onto it, pause, click, and pause again, so the popup sees a hover before the press. I use my own clicks here rather than ClickText, which gives me the coordinates and control over timing.

For success, I check whether the page itself now shows the entry text. A refused choice leaves the field unchanged, and judging that is the caller's job. So on the last attempt I return the page anyway instead of 0.

Tests should cover both paths: a slow-starting page that still connects, and a refused entry that still returns the page.